The console status line tells the operator too little about a connection in trouble. Suppose the server stops answering keep-alives but the session has not yet been ended by the time limit. The line still reads "已连接", so a dead link looks healthy for minutes. While reconnecting, it only says "连接中断，正在重新连接…" and never says which attempt is running. The wanted outcome has two parts. A connected line should say how many seconds the server has been silent once the silence is long enough to matter. The reconnecting line should show the attempt number when one is known.

Today ConsoleStatusLine::connectionText looks only at m_state. Reconnecting yields a fixed sentence. Otherwise it builds "服务器 %1  用户 %2  %3" with either "已连接" or "连接中断". The widget has no notion of how long the server has gone without answering. That lives in the connection layer, which keeps the session open until its 300-second limit. So the label keeps saying "已连接" during the whole window in which the server is already silent.

I don't want the status line to know about the network object. I'll let the caller install a probe through setSilenceProbe: a function that returns the seconds since the server last answered, or a negative number when there is no session. A timer polls it at kSilencePollMs, and the label refreshes only when the value changes. Installing or clearing the probe starts or stops the timer and checks once immediately, so tests can read the text without waiting. The alternative is the connection layer pushing silence updates into the widget. That would need a callback across threads just to drive a label, so polling is simpler. For the attempt number, I'll add setReconnecting(attempt), which stores m_attempt and then calls setConnection(Reconnecting). With an attempt of 0 or below, the existing sentence stays.

Edge cases: silence only shows while the state is Connected and only at or above kSilentSeconds. A Lost line with 75 s of silence should still read "连接中断". A negative probe result means no session. The threshold boundary matters. 44 s should still read "已连接" and 45 s should read "服务器无应答 45 秒". Whoever creates the status line also has to install a real probe. That wiring still needs a look.

The data-driven test should pin down every case: plain connected, lost and reconnecting with no probe value; reconnecting at attempt 3 giving "（第 3 次）"; connected at 44, 45 and 75 seconds; and lost with silence ignored. Each row sets a probe that returns its own silence value. It uses setReconnecting when an attempt is given and setConnection otherwise.